Building the file list from a chosen folder breaks on deep folder trees. Once an image's full path is longer than the system accepts, the image probably drops out of the list or cannot be loaded as a thumbnail. A pathologically deep tree, such as one nested a hundred thousand folders down, could exhaust the program's stack. The walk should list and load images at any depth it can reach, stopping gracefully only when the process runs out of files it may hold open. Real disks and hostile media can hold such trees, and the program must not fail or crash on them.

The folder walk behind BuildFileList probably builds full path strings and opens each folder by its whole path, recursing once per level. That approach fails in two ways. When a path grows past the system's limit, the open fails, so a file that plainly exists is missed. The thumbnail loader probably hits the same limit when it is given that long path. And one native stack frame per level gives a hundred-thousand-deep tree room to blow the stack. Raising a path buffer size would not fix either problem. What I want is a walk that opens each child relative to its parent's open descriptor, kept on an explicit heap-allocated stack instead of recursion. Loading then also needs to resolve long paths piece by piece. The real depth limit becomes the number of descriptors held open at once, so PosixDirectorySearch should report that budget through MaxOpen. The walk stops descending there instead of failing.

The test builds a folder chain with p.bmp at depth 0, at depth 2100, and at the chain's bottom. It runs at 2100 levels in a temp tree, and at 100000 levels on a scratch tmpfs, skipping the deep case if mounting is not permitted. It also skips if MaxOpen is 2100 or less. Listed entries are relative to the root, such as "/p.bmp". Both the top file and the file 2100 levels down must always be found. The bottom file of the deep chain counts only when the open budget exceeds the depth, so the expected count is 3 in that case and 2 otherwise. The file 2100 levels down must also load through ExtensionThumbnailLoader when joined to the root. Progress status text is silenced so that a hundred thousand folder updates do not flood the fake.